The "too large to show" page can give a document's size as the very figure it gives for the limit. A text just over 16 MB reads "16 MB", the same as the "up to 16 MB" bound, which looks contradictory. Sizes that aren't whole megabytes should show enough precision to stand apart from the limit.

In tooLargePageHtml, the megabytes lambda picks its decimals by magnitude. Anything under 10 MB gets one decimal place and anything at or above gets none. So the same formatting renders both the limit and a file slightly larger than it as a whole number, and a 16.1 MB text reads "16 MB", indistinguishable from "texts of up to 16 MB". Raising the threshold would only move the problem to the next bound. Precision should depend on whether the value is exact, not on its size. I'll give zero decimals when bytes is an exact multiple of 1024 * 1024 and one decimal otherwise. Bounds, which are presumably whole megabytes, still read cleanly, and any other size shows a tenth. Even one byte over a whole megabyte shows as "16.0", which still differs from "16". Small inexact sizes keep one decimal, as before.

The pane test for a too-large text should check that the page contains both "holds 16.1 MB of text" and "texts of up to 16 MB".